The config fuzzer only drives the value parsers through whole INI files, and those files pass through the plugin's fixed key table. The numeric parser therefore only ever sees the handful of minimum/maximum ranges that real keys declare. Ranges nobody uses today, such as an inverted range, zero-width bounds or bounds near the 32-bit limit, never reach it, and neither do raw values built outside INI syntax. I want the fuzzer to also test the unsigned and boolean word parsers directly, with any range, against the existing reference model. Then parser bugs at the range edges show up before some future key trips over them.

Right now LLVMFuzzerTestOneInput turns the input into INI text: two bytes per character when the first byte is 0xFF, one byte per character otherwise. It hands that text to the fake INI, and each key comes back through the real reader. So ParseConfigUnsigned only gets called with the minimum and maximum from the key table. The ModelValue comparison can't cover any range that isn't in that table. A separate entry that calls the parsers directly is the simplest fix, since the whole-file path can't be made to produce arbitrary bounds.

I'll reserve another first-byte marker, 0xFE, which the existing 0xFF switch doesn't claim, and send those inputs to a new helper. It builds a Key with the minimum and maximum memcpy'd from the next eight bytes, and takes the rest of the input as the raw value, two bytes per character. Inputs shorter than nine bytes are skipped. The raw value has to stop below kConfigReadBufferChars. The real reader can't deliver anything longer, and ModelValue probably assumes that limit too, so a longer string would give false mismatches. Given the raw value, ParseConfigUnsigned must succeed exactly when ModelValue does and must return the same value. On failure, its message must name the section and key, which I check by looking for "[S] K". Then I set isBool on the same key, re-run the model, and check that ParseConfigBoolWord agrees on success and on the flag.

Since 0xFE now skips the INI path, the comment on the one-byte-per-character branch should say that 0xFF is what picks two bytes. The byte-1-to-8 layout is inverted bounds too, minimum above maximum, and the model and parser have to agree on how to reject those. Whether ModelValue actually handles that case still needs checking, or the fuzzer will report mismatches that aren't parser bugs. I also need the cstring include for memcpy.